Several renderer tests for ReadPixels build their test image the same way. Each one paints a stack of solid rows, three pixels wide and one pixel tall, starting at the top, with a SetColor and DrawRect pair repeated for every row. The duplication makes the tests longer than the behaviour they check and hides what each one is about. I want the row setup to be a single readable statement per test, listing just the colours from top to bottom, with the drawn image and every assertion unchanged.

Two pitch tests repeat the same pattern. The first, ReadPixelsWithAPitchShorterThanTheWidthWritesRowsInOrder, paints a red row at y 0 and a blue row at y 1. The second, ReadPixelsWithANegativePitchStoresRowsBottomUp, paints red, blue and green rows at y 0, 1 and 2. Every row goes through g->SetColor followed by g->DrawRect(0, y, 3, 1), and only the colour and the y value differ. The real point of each test is the ReadPixels call and its offset and pitch, and that gets buried under this boilerplate.

I'll add a protected helper on the Renderer fixture. It takes an initializer_list of three-float colours and walks through them, setting the colour and drawing a 3×1 rect at y 0, then 1, and so on. A fixture method fits because it can use the fixture's g directly. An initializer_list of std::array<float, 3> lets a call site read as a plain list of colour triples, so the file needs the <array> and <initializer_list> includes.

The helper must reproduce the old drawing exactly: the same x of 0, width 3, height 1, and consecutive y values from the top, in the order the colours are listed. If it does, the existing assertions stay valid and no new test is needed, and the unchanged tests still passing is the check. ReadPixelsGivesTopRowFirstAtOffsetAndPitch might use a similar layout, and I should probably look at its setup before deciding whether it can share the helper. I won't touch any test whose rows differ in width or position.